When the snapshot tool is stopped by a signal while it writes its picture, the unfinished hidden temporary file stays beside the target. Stopping the tool should leave no such file behind. Picture paths should also be resolved the way the kernel resolves them, so that "link/..", a trailing "/" and link loops behave as they do for every other program.

Right now writePng hands a juce::File to OutputFile::open, and the error message names the target through output->getTarget().getFullPathName(). OutputFile is being reworked around a kernel-style ResolvedPath built from the name as a std::string, and its error reports come from getTargetName(). So this tool has to pass file.getFullPathName().toStdString() and use getTargetName() in its message. Going through juce::File would tidy the path, for example folding "link/..", before the kernel ever sees it. That is the behaviour being replaced.

The other half is signals. The temporary file only lives inside OutputFile, so a kill in mid-write leaves it behind. I start SignalCleanup at the top of main, before juce sets up anything that could spawn threads, so that its signal handling applies to the whole process. It probably relies on signal masks that threads inherit. The host commands get the same call. Tests should pin down that a picture is still written and replaced, that refused names change nothing, and that a killed write leaves no hidden file.